The firmware screens (browser lists, detail, and the operation screens such as update, download and upload) each receive a raw pointer to the board's orchestrator bloc. They hold it weakly and check for null or closed before every use. When the bloc disappears mid-flow, screens silently do nothing: a begin() that never starts, a render that never updates, a press that is ignored. Routes also pass the bloc itself from screen to screen.

The firmware screens of one board should share a single owned flow that guarantees the orchestrator stays alive while any of those screens exist. Routes should identify the board instead of carrying the bloc.

Today FirmwareOperationScreen stores a QPointer<FirmwareOrchestratorBloc>. The constructor connects stateChanged only if the pointer is non-null. begin() returns early when the bloc is null or closed. render() returns when it is null. The browser and detail screens do the same. The browser also takes a FirmwareCubit from its caller and reparents it. So the lifetime of the bloc belongs to nobody visible, and every path defends against its absence by silently doing nothing. A screen left in that state shows stale content with no error. That is the real problem: the screens do not own what they depend on.

I want each screen to hold a std::shared_ptr<FirmwareFlow> that keeps the orchestrator alive for as long as any screen of that board is open. orchestrator() then reads m_flow->orchestrator(). With that guarantee the null and closed guards go away. The constructor always connects stateChanged, begin() always sets m_awaiting and calls request(*orchestrator()), and render() always reads the orchestrator's state. I also add a protected flow() accessor so subclasses can reach the board.

I could keep the QPointer and surface an error when it is gone, but that keeps a state that should not exist. The browser now gets its cubit from m_flow->newLevel(this) instead of taking one in. Routes such as FirmwareUpdateRoute, FirmwareSubListRoute, FirmwareDownloadRoute and FirmwareUploadRoute take m_flow->board() rather than the bloc. The route resolver probably needs to look up or create the shared flow per board, and that still needs a look.

Tests should pin down that begin() always issues the request and that render() follows orchestrator state changes. They should also check that the orchestrator outlives a screen pushed onto another screen that has since been destroyed.